Converting a property dictionary to a plist silently truncates any string value or dictionary key that contains a NUL character. Everything after the NUL is lost, and the conversion still reports success. Such input should be rejected as unconvertible, the same way invalid or unsupported values already are.

Today toNode turns a QString into a plist string by passing toUtf8().constData() to plist_new_string. dictionaryNode does the same when it hands keys to plist_dict_set_item. libplist takes both as C strings, so an embedded NUL ends the string early. "a\0b" quietly becomes "a". For keys this is probably worse, because two distinct keys could collapse into one. There is no length-taking string API I can rely on here, so I won't try to preserve the data. The conversion already signals "unconvertible" by returning a null Node, so I'll follow that: return nullptr when the value contains QChar(0). dictionaryNode already returns nullptr when an item fails, so I'll extend that check to keys containing QChar(0).

Nested lists and maps go through toNode and dictionaryNode, so I expect the rejection to propagate through them too. The existing data-driven validity test should get two rows built with QString::fromLatin1("a\0b", 3): one with a NUL in a value and one with a NUL in a key. Both should expect false. The explicit length matters, because otherwise the literal stops at the NUL and the test checks nothing.